Widgets laid out for a right-to-left locale need text that behaves right to left. Today a text run has no notion of direction. Digits and punctuation are ordered as in left-to-right text, and truncation always cuts the same end. The paragraph direction should follow the layout direction where the text's letters don't decide it.

Right now TextRun carries the text, frame, font, tracking, the truncated flag and a ShapeStyle, and nothing more. The painter can't tell a run laid out right to left from one laid out left to right. The layout environment is gaining a layout direction from the user's locale. Stacks, alignments and padding mirror on their own, but text also has to know its direction. Pango needs it for weakly directional characters and to pick which end an ellipsis cuts. So I'm putting a LayoutDirection on each run, defaulting to leftToRight, and relying on the defaulted operator== to compare it. Setting the direction on the run is better than having the painter read the environment, because a display list should be self-contained once it's serialized.

Other code has to follow. The painter sets a weak base direction on the shared Pango context only when it changes, because strong letters must still win. It also restores the context to weak LTR for the measurer afterwards. JSON writes a direction only when it isn't left to right, so existing output stays the same, and reading rejects unknown names. A test should check that an RTL layout is the mirror of the LTR one, to within 1e-9 horizontally, and that each run carries the expected direction.